The batch-rename window (TForm7) has no handle on the main window it belongs to, so it cannot report back after a run, e.g. to refresh the main view. It should be told which main window it reports to, and it should still work standalone.

Today TForm7 is built with only a QWidget parent. Its ExecuteRun is supposed to carry out a run with its journal and then tell the main window. But the window holds no reference to any main window, so any such reporting would have to reach into global or application state. The other files move PictureBox, Thumbnail and ViewerState from app/ to shared/. That probably means I am cutting dependencies on app/ so windows like this one can be built and tested without the full application.

I will pass a MainWindowLink pointer into the constructor and keep it as main_. It is only forward-declared, so this header pulls in nothing heavy. It defaults to nullptr, and null means the window reports nowhere. I prefer this to using parent(), because the QWidget parent need not be the main window. Every report through main_ must check for null. Construction sites need a look, since the new first parameter moves parent to second place. A tests should check that a run with a null link still completes. It should also check that with a link, ExecuteRun notifies it once.